On macOS the app has no settings file on first launch, because nothing puts one in the user's data folder. The default config.xml that ships inside the app bundle should be copied into "<home>/tessarydata/config", creating that folder if needed. A config the user already has must never be overwritten.

KrUtil already has copyFile and copyFileToPath. copyFileToPath replaces an existing target only when `replace` is set, and it counts an existing target as success. That is the behaviour I want for seeding: call it with replace false, so a user's edited config survives and a second launch is not reported as a failure. What is missing is the macOS-specific path logic. The bundle's default sits at "<application folder>/../Resources/config.xml", and the destination is "<home>/tessarydata/config", which probably does not exist yet. So the helper must create that folder before copying. If the bundle lacks the file, it returns false and copies nothing.

I am adding two overloads. The parameterless one resolves the real home and application folders. The one taking both folders lets a test point at temporary directories. Tests should pin down several cases: the folder is created when absent; the default is copied when no config exists; an existing config stays byte-identical and the result is still success; a missing bundle file yields false and leaves no file behind. The startup code on macOS still needs a look to call the parameterless form.